Which rate table a calculation needs is worked out separately in several places: the settlement page, the list page and tamblor-calc each repeat it, and they have already drifted apart. I want one rule, kept in the interest-kinds registry, that every caller asks. The pages should keep checking an entry's date against the same table they use today.

Right now SettlementPage::chosenTable looks up the InterestKindEntry for the chosen kind. If the kind reads its rates from a table file, it uses that kind's table. Otherwise, for a typed rate or an unknown kind, it falls back to RateTableId::Statutory. ListPage repeats the same rule in its own three lines. tamblor-calc has its own variant: it decides which file to load, and checks the maximum-interest condition against the payment date only, even for a settlement. Because each copy can drift, the rule belongs in the registry.

I'll add EntryDateTable in interest_kinds, built on KindRatesTable and returning Statutory when the kind has no own table. Both pages will call it, which leaves each page's lookup a single call. Null and typed kinds should come out the same as before. A test should pin this down: a TableFile kind maps to its own table, while a TypedRate kind and an unregistered kind map to Statutory. The CLI will move to TableNeeded in the same change.